The demo database's open operation of the day is generated as a finished cupom sale, using the cupom 38 nature with financials. The demo should instead include an open counter order with no financial part, so another cash register can open it with F5 and close it on the cupom.

Right now the demo header declares the nature ids the generator uses: the cupom natures, the carnê, the pedido 43. The one open operation of the day reuses NaturezaCupom38, with the same stock-exit code 2 and "S" flag as the closed ones. That means it looks like an ordinary sale instead of a pending counter order. I'm adding a new nature id, NaturezaPedidoBalcao, set to 10. I'm not reusing 8 or 9, because those ids already belong to remessa and devolução de compra. The nature row gets no financial part and stock exit 6. In the operation generator, only the open operation switches to it, along with 6 and "N". The closed ones stay on cupom 38. I'm also updating the OpcoesDemo comment so it describes the extra open operation correctly.

The new nature needs to be available for modelo 38. Since it is registered with 38, the natures test should list 10 for user 1 and for user 2 under model 38. It should also list 10 for user 1 with model 0. It should not appear for model 39, and it should not appear for user 4. Whether a user's classes allow it depends on the last field, 1, and that probably needs a look. The test should lock down those lists.